Re-rendering a stored run with `report` reproduces the HTML and CSV byte for byte, but the PDF comes out with only the same text, not the same bytes. A re-issued certificate's PDF should be byte-identical to the one the run wrote, dated with the time of issue.

The help text of ReportCommand says the PDF comes back with its text unchanged, and the certificate test only compares page text from pdftotext. The PDF differs between runs because Qt orders the PDF's font objects by its hashes. QHash seeds randomly per process, so the same record gives a different object order each time. I make the hash seed deterministic in main when --pdf (or --pdf=) is on the command line, before the application object exists. I scope it to PDF runs and leave other commands with normal seeding. Fixing only the date or metadata would not help, since the ordering is the real source of the difference.

ReportCommand's description then changes to say the PDF is byte for byte too, dated with the time of issue. The test should compare the re-rendered PDF's bytes with the run's PDF before the poppler skip, so the check always runs.